Every header in the Talverin sources sits in one flat "talverin/" include space. Nothing shows which area owns a file. The oscilloscope screen's rules, view, panel and export code should live under a screen-specific place, with shared pieces grouped by role. That makes the layout readable and ownership clear.

Right now this file, which holds the oscilloscope screen's pure rules (layout, zoom and scroll arithmetic, cursor ranges, value checks, texts, channel rules, settings summary, panel lines), pulls in its headers as "talverin/OscilloChannelRules.h", "talverin/OscilloGeometry.h" and so on. They share the flat prefix with everything else, including app, frame and control-host headers. I am regrouping the headers into role folders: the oscillo ones under screens/oscillo, the app class under app, message boxes and messages under common, the control wrappers under controlhost, and the capture port under connection.

For this file the only change is the include paths. All seven headers it uses are oscillo-screen files, so each one becomes "screens/oscillo/…". The <model/ZRParamData.h> include stays as it is. I keep the full path from the source root instead of relative includes, so every translation unit agrees. The build's include directories probably need a look so that "screens/oscillo/…" resolves. The real check is that everything still compiles and this file's existing tests pass unchanged.